The test sources pull in <regex> only to mask elapsed times in transcripts, pick long options out of a manual page, and read the project version from CMakeLists.txt. Compiling <regex> takes seconds in each of CI's builds, and far longer under the sanitizers. The tests should stop depending on <regex> while matching exactly what they match today.

Right now maskTimings keeps a static std::regex for " took [-0-9.e+]+ second\(s\)" and calls regex_replace to turn every match into " took {s} second(s)". I want to scan by hand while keeping that exact meaning. I find each " took ", then advance over characters from the set digits, '-', '+', '.', 'e'. I replace only when at least one such character was consumed and " second(s)" follows right after. If there is no match at one " took ", the search for the next candidate resumes at at+1, not past the run, so overlapping text such as " took took 1 second(s)" is still masked. Untouched text is appended from the copied offset, and the tail is appended at the end. A test should cover the empty-number case, a malformed number left unchanged, and several timings in one transcript.

The same <regex> include has to leave the other test files. optionsIn needs "\-" collapsed to "-" first, and then "--" plus a lowercase letter followed by lowercase letters and hyphens, scanned greedily and without overlap like sregex_iterator. The version test needs the digits-and-dots run after "project(tessivar VERSION ". Its assertion should fail when that run is empty, since the old pattern required at least one character.